The text viewer sits at the top level with its helpers in a separate `txt` namespace. The picture viewer and record editor are being moved into `ui`. The text viewer should live in `ui` with its helpers too, so that the window code is consistent. Tools and checks outside the program still name it `TextViewer`, and that plain name must keep working.

Today the header forward-declares `ui::Hyperlink`, then declares `TextViewer` globally as a subclass of `ui::Window`, then opens `namespace txt` for `viewerText` and `ShowTextFile`. The sibling viewers are being moved into `ui`, and their helper namespaces are dropped. I'll do the same here. I open `ui` once, declare `Hyperlink` and `TextViewer` inside it, keep the two free functions there, and close `ui` at the end. This removes `txt`, so any caller of `txt::ShowTextFile` or `txt::viewerText` needs updating, and I still have to find those callers.

I add `using ui::TextViewer;` after the namespace so outside tools that use the plain name still compile. The source files are moving to constructors that call `createControls` and `orderTabs`, so I declare both as private members. `showEvent` stays protected, because it still gives `Text1` focus. A test should pin down that `TextViewer` resolves to `ui::TextViewer`, and that `ui::viewerText` still gives the GBK line-break text.